Programs that busy-wait on the sound card's DMA controller, for example polling the current address or count registers until a transfer moves on, make the emulator read those ports one by one in real time. That burns host CPU and slows emulation. Loops that only read the DMA ports should pass in virtual time up to the next moment their answer can change, while DSP status waits keep their read limits intact.

Right now the constructor maps the 8237 DMA ports and the page ports onto the locked DMA device, and nothing tells the machine that their reads are predictable. A poll loop on them therefore runs read after read until a byte cycle changes the answer. The DMA registers only change when the DSP moves a byte, which next_change_ns already announces, and a read has no side effect except turning the byte flip-flop of a two-byte register. So after mapping them I mark every port from FirstPort through FirstPort + PortCount - 1, and each page port, as steady on the bus. The machine's poll skip can then jump whole rounds at once. An odd number of skipped rounds is followed by one real round, so the flip-flop ends up where it should.

I deliberately leave the DSP status ports unmarked, even though they would qualify in the same way. Drivers wait on them with a cap on the number of reads so that a missing DSP does not hang them, and collapsing rounds would let such a wait run past its cap. The skip also needs a bound, so I add steady_until_ns. It takes the lock and returns the earlier of the DSP's next_change_ns (INT64_MAX when there is no DSP) and next_work_ns_, since catch_up work must not be jumped over either. Tests should check that a DMA poll loop lands exactly at the change time, that the flip-flop parity survives a skip, and that DSP status waits still count every read.